The structure editor's fields, checkboxes, humidity options and tabs are reached throughout the code and tests by bare numeric indices such as txtForm[69], txtForm[18] or chkForm[0]. Nobody can tell what a line touches without looking up the form layout, and a reordered field would silently break tests. References should say what they mean, such as the structure code, the thickness or the transmission type, so the code and tests read clearly and stay correct.

Right now this test helper saves a wall and then reads its new code back with txtForm[69]. The B-factor test sets the transmission type with txtForm[1], and the archive round-trip checks the total thickness with txtForm[18]. The same literal indices are repeated in the form's own archive save code and in the other test files. None of them carry any meaning at the call site. The archive code even mixes them with column numbers, such as the list of campi beside valoreEsatto(15, 18, 19, 36). That makes it easy to confuse a form index with a database column.

I want named index constants grouped by kind: CampiStruttura for the txtForm fields (Codice, TipoTrasm, Spessore, Upot_O, Uccr_O, MassaAreica, Permeanza and the defaults), CaselleStruttura for the checkboxes, OpzioniUmidita for the humidity options and SchedeStruttura for the tabs. I am not reaching for typed accessors on the form. Keeping plain indices leaves the txtForm arrays and every existing call working. They convert implicitly to plain ints, so they index directly. Where a tab index is compared against currentIndex(), the constant needs an explicit int conversion for QCOMPARE.

Every replacement has to map to exactly the number it replaces: 69 is Codice, 1 is TipoTrasm and 18 is Spessore. The tests should keep passing unchanged. That pins the mapping, because the code round trip and the 325 mm thickness check would fail if any constant pointed at the wrong field.